The tolerance cases passed to INSTANTIATE_TEST_SUITE_P for IdentityTolerance are not laid out the way the project's formatter would lay them out. Some cases sit one per line and others two per line. They should be formatted consistently so that running the formatter produces no changes and the list reads evenly.

Four of the ToleranceCase entries in the testing::Values list are already grouped two per line: the 0.0 and -0.0 pair and the inf and -inf pair. The 1e-300 and 5e-324 entries are the exception: each of them, positive and negative, sits on its own line. A column-limit-based formatter would probably pack these pairs together because they fit within the limit. So the file likely fails a format check, or at least reads unevenly.

I only rejoin each positive/negative pair onto one line, matching the layout of the neighbouring entries. The values and their expected booleans stay the same, and so does their order: 1e-300 true, -1e-300 false, 5e-324 true, -5e-324 false. The tests therefore behave exactly as before. Nothing else needs to change, and no new test is needed. A formatter run over the file should now leave it untouched.